Opening a large table holds every loaded field as a QVariant, each row in its own vector. With libraries around 100,000 rows this costs a lot of memory, and filling a grid is slow. Rows should be held compactly and read as text cheaply. Text written into number or date columns should convert properly or be refused, as Jet does, instead of being stored as-is.

Today Query keeps a std::vector<Row>, and each Row holds a rowid plus a std::vector<QVariant>. open() turns every result column but the rowid into a QVariant through columnValue, so every string becomes a QString and its own allocation. The vector also reallocates as it grows, so for a moment the whole result can sit in memory twice. A grid fill then asks for Field::asString on every cell, which goes through a QVariant again. I want the loaded rows kept the way the engine hands them over: numbers inline, text and bytes as UTF-8 in large stable blocks, cells in fixed-size chunks. That container is RowStore, and m_rows becomes one of them. recordCount, detachFromDatabase and the navigation code switch to rowCount() and reset(0). cell() now returns its QVariant by value, because there is no stored QVariant to hand out a reference to. reloadRow takes a row index instead of a Row reference.

I also add loadedText, which returns the field's text straight from the store, so asString can skip the QVariant. It must return nothing while the current row is being edited or appended, because then the values live as QVariants in the edit buffer. The old isDate flag becomes a ColumnType, which lets setAsString handle numbers as well. For number and date columns, empty text clears the field, a parseable value is stored converted, and anything else throws a conversion error. Tests should pin NULL reading as empty text, float text form, edits showing through asString, empty text clearing a field, and bad numbers being refused.